When the upgrade wizard finishes, nothing is left on disk that says what happened to each camera. That holds for a manual single-camera upgrade and for an automatic batch. An operator cannot show afterwards whether a camera was upgraded, which version it went from and to, or what became of its settings. The wizard should write a per-run report that names each camera's outcome, its versions, the settings mode and the fate of its saved configuration. The report must be readable only by its owner, and it must still be written when the window is closed mid-batch.

The wizard shows its outcome only in message boxes and the progress log. The Wizard class exposes Session(), Result() and AutoPages(), but nothing tells a caller where a record of the run lives. So I am giving the wizard a report step. For the manual path, the Wizard gets WriteManualReport() and LastManualReportPath(), plus manualStarted_ (a WallTime, which is why the header includes platform/Clock.h) and manualReportPending_. The pending flag means a run that began always produces exactly one report, whether it ends in success, in an error box or in the window closing. The auto path gets a matching LastReportPath() on the progress page. Each report is a JSON file named by its time, yymmddHHMMSS.json, in a Reports folder under the configuration root. The file is 0600 and the folder 0700, because the records name camera addresses.

In the manual tests, the report should repeat what the user already saw. The "result" field carries the same text as the box, prefixed by the model and address: "QRV-K7(127.0.0.2) Completed successfully." or "... Version up error.". A camera that came back on 1.20 must be recorded as not upgraded, but as finished, with version_after "1.20". I want to pin that down, because the easy mistake is to derive "upgraded" from the job ending rather than from the version changing. For retain mode, settings is "retain" and config is "restored, deleted". That ties the report to the existing check that the saved file is restored and then removed.

I am putting the file checks in one helper, ReadWizardReport, in the shared test support. It checks the folder, the name pattern, the permissions, that Qt parses the JSON, and the top-level carried_version and batch_time fields. Each test then only asserts on its records. The auto-mode tests should check that the batch report matches the log camera by camera. They should also check that closing mid-batch still writes all three records, with no success claimed for an unfinished job.